The command-line archive tools (veldunzip, veldzip and the list tool) each carry their own identical copy of the message-printing callback and of the logic that turns a path argument into a full Windows path. Changes can drift between the copies. Each behaviour should be defined once and shared by every tool, with no change in output.

In this file, printMessage skips type 13, which the code comments as the text lookup, by returning 0. For anything else it writes "caption: text" to stream 2, adding a newline when one is missing, and returns IDOK. fullPathOf runs platform::argumentToAnsi and then platform::fullPath into buffers of kMaxPath * 8 and reports failure as false. The veldzip source holds the same two functions word for word, and the list tool inlines the same two-step path conversion. I will move the callback and the path helper into the shared archive/tools/console.h. I will also give the platform layer argumentFullPath, which does argumentToAnsi then fullPath, because the list tool uses the pair without the std::string wrapper.

The shared versions must keep type 13 returning 0, the newline rule and the buffer sizes. Otherwise the tools' output changes. The list tool's error message still needs the ANSI form of the argument, so on failure it converts the argument separately and uses an empty string if that conversion also fails. A test should cover a missing trailing newline, type 13, and a path argument that is too long.